Starting a New Line from Stand By while a calibration is running should not leak the calibration's zero offsets into the saved settings or into the line block written to the data file. Both should keep the offsets in force before the calibration, and a test should pin this down.

An earlier test already checks that saving during a calibration, and the end of the run, keep the old offsets (1 through 6) in the settings. The New Line path from Stand By also saves settings and writes a block of calibration records ending in '*', but nothing covers it. That leaves open that a New Line taken mid-calibration could store the temporary zeros in either file. The build now probably carries the dialog templates; the resource tables now find GetComment. So I can drive the real New Line dialog with ExpectDialog, press 'L', and click OK.

The new test starts a calibrated run, begins a 10000 segment and pumps 300. It then expects the calibration to be stopped (Rz27Mk2Calibration.active at -1) and SavedOffsets to be 1 to 6. It reads the last seven records: O1 and O6 must carry 1.000 and 6.000, and the seventh must start with '*'. Since templates now exist, MissingNewLineTemplateWritesNothing must drop GetNewLine itself. The resource-table test must also check that an unknown dialog name still finds nothing.